Several small things in the main window are wrong or missing. The "Przypomnienie o aktualizacji" menu item is a plain command, but it should be a tick that starts in the state the edition sets and flips when clicked. Ctrl+F8 and Ctrl+F9 open the configuration page but not the basic or the advanced sheet inside it. Fuel-lamp clicks on the readings page are blocked whenever the autocalibration flag is set, even when the controller is not calibrating. The readings page never shows which pressure sensor is configured. The status bar's left field is empty; it should carry the edition's copyright.

The menu is built from the kMenuRows table, and each row's flags only control visibility, enabled state, separators and submenus. Nothing can make an action checkable, so MnIDeviceUpgradeInfo behaves as a command with no visible state. I want to add a checkable flag to the EItemFlag enum and apply it through setCheckable when BuildMenu creates each action. That keeps the table the single place that describes an item, instead of singling out one action by name. The starting tick comes from CustomParameters().UpgradeReminderChecked, set once the menu exists, so each edition keeps its own default and a click toggles it.

The two configuration rows name only the TbSConfig page, so Ctrl+F8 and Ctrl+F9 do the same thing. The calibration rows already carry a sheet after the page, so the fix is data only: TbSKnfBasic for the basic row and TbSKnfAdvanced for the advanced one. I still need to check that the shortcut handler selects the sheet when one is named, and how it treats the fields after it, which stay null for these rows. The test should press each shortcut and check the active inner sheet, on an older controller as well as a current one.

The busy check given to readings_ now returns autocalActive_ alone. That flag can stay true after the link drops or after the controller has left its calibration mode, and then lamp clicks are held back for no reason. I want the check to ask the controller: the link must be up and dm_.WorkType must be one of 3, 6 or 7, which are probably the autocalibration work types. That needs protocol/DataManager.h here. WorkType is read once into a local so the three comparisons see one value. Keeping autocalActive_ in the condition means a work type left over from an earlier session cannot block clicks by itself.

For the pressure sensor, the config page gets a PressureSensorChanged hook in BuildConfigPage that passes the info text to readings_->SetPressureSensorInfo, which fills the new label next to the pressure bar. One ordering risk: BuildConfigPage runs before readings_ is created in BuildPages, and the lambda dereferences readings_ when it is called. I need to confirm the config page never fires the hook while it is being built; otherwise the call has to be guarded. I ignore the sensor-type byte in the hook because the readings page only needs the text.

The status field currently has no text. It should show "Copyright ©" followed by TCustomParameters::EditionName(BuildEdition(), false). A long copyright line would push the notice panels on its right out of a narrow window, so I give the field an Ignored horizontal size policy: it shrinks and clips while the panels keep their width. The stretch factor of 1 in addWidget stays, so the field still takes the spare space on a wide window.

Tests should check that the reminder action is checkable, starts as the edition says, and flips on trigger. They should check that each configuration shortcut lands on its own sheet. Lamp clicks should go through when autocalActive_ is set but the link is down or the work type is not 3, 6 or 7, and should wait when all three conditions hold. A configured sensor's info should appear in LblOdcPSTInfo, and StatusField should read the copyright with the edition name.